If the host is asked over D-Bus to show another pane while the current pane has a modal dialog open, the host should not tear that pane down under the running dialog. The new pane should appear once the dialog closes, and the host must keep running. The test pane plugin also needs a way to reproduce this and to close its dialog remotely.

The test pane plugin currently has only TestPane. It records events and exposes Report over D-Bus, but nothing in it runs a nested event loop. The host window side is being taught to defer a pane switch while the pane's code is still on the stack. A dialog's exec() runs an event loop of its own, so a ShowPane call can arrive while the pane's didSelect has not returned. Dropping the pane then would destroy it mid-call. To pin that down I need a pane that really runs a modal dialog. ModalPane derives from TestPane. Its didSelect calls the base first, then execs a QDialog parented to window(), and after the dialog returns it appends "dialogClosed".

The test has to close the dialog from outside. So I add a scriptable CloseDialog slot that accepts the dialog if one is running. The dialog pointer has to live in the base for that slot, so the members become protected. I register "ModalPane" in the non-Qt-plugin entry point branch. The other branch always returns TestPane, and that probably needs a look. The test asks for Beta while the dialog is up, expects ShowPane to return true and the modal pane to stay current, then calls CloseDialog. It waits until Beta is current, checks the new pane's report, and checks that the host process is still running.